When a user signs out, changes their password, or has their account deleted, the realtime channels opened with that session's token keep running. They keep receiving changes until the token expires. A new join with such a token is also accepted.

Ending a session should end everything tied to it. Joins and access-token refreshes carrying a token from an ended session should be refused. Channels already joined under that session should be closed in a way that tells the client not to rejoin. Otherwise a signed-out user keeps seeing live data.

Right now `viewer_for` takes only the config. It verifies the token and returns an error only for an invalid or expired JWT, so any token that still verifies yields a `Viewer`. The `Viewer` records role, sub, claims and exp, but nothing about which session issued the token. Because of that, nothing can relate a subscription to a sign-out. The only ways a channel currently ends from the server side are `expired`, `interrupted` and a refused access-token refresh, and all of them error the channel. That sends phx_error, which makes the client rejoin.

I want `viewer_for` to take the whole `Runtime`, so it can read both `cfg` and a new `ended` pointer. A null pointer means no check is done. For a non-anonymous identity whose `session_id` is in the ended set, it refuses with "Invalid JWT: the session has ended; sign in again". It also copies `session_id` into the `Viewer`. Both callers, `on_join` and `on_access_token`, go through `viewer_for`, so a refresh with such a token takes the existing refusal path, which errors the channel. A rejoin after that is refused by the same check. Anonymous tokens skip the check, because they carry no session.

For channels that are already live, the hub's `end_session` drops the matching subscriptions and calls a new `Sink::session_ended`. I am not reusing `error_channel` for this. phx_error would invite a rejoin that is certain to be refused, whereas phx_close tells the client to stop. The session implementation posts to the websocket executor, because the hub calls sinks from another thread. It then looks up the channel and returns early unless the join_ref matches and the channel is not `waiting`. That way a stale notice cannot close a channel that was rejoined, or one that is still mid-join. It erases the channel, calls `channels_changed`, and sends phx_close with join_ref, ref and topic set and the reason "The session has ended; sign in again". The subscription is already gone from the hub, so I don't unsubscribe here.

Other pieces need to change as well. `Viewer` gets a `session_id` field. `Runtime` gets the `ended` pointer. `realtime_start` takes the `EndedSessions`, and `realtime_session_ended` forwards to the hub. REST also gets the same check, returning 401. The hub tests need `FakeSink` to record `ended_topics`, and need a way to set a session on a joined viewer. The tests should pin down a few things: `end_session` removes only the subscriptions of that session and notifies their sinks; an empty session id ends nothing; anonymous subscriptions stay. At the session level, I'd want to confirm that a join with an ended session's token gets an error reply, and that a live channel receives phx_close, not phx_error.